Several test files each carry their own copy of a helper that lists a directory's entry names without "." and "..". The copies go by different names (entries, entries_of, listing), and one returns an unsorted vector that callers must sort themselves. I want one shared helper used everywhere, so that directory checks in the tests read the same and cannot drift apart.

In this file, `entries` opens the directory with opendir and reads it with readdir. It skips "." and ".." and collects the rest into a std::set<std::string>. If the directory cannot be opened, it returns an empty set. Its callers are the hostile case that checks only "zero" is left in `outside`, and the killed-save test that counts leftovers in `home.config_dir()`. Other test files repeat the same loop. One of them, `entries_of`, pushes into a vector, so RecursiveMkdir has to sort both sides before it compares them. I am moving this into test_util as `names_in`, returning a std::set. A set is ordered and compares directly with set literals, which is what nearly every caller already does. The vector callers only ever test `.empty()` or sort before comparing.

To match what callers expect now, the shared helper has to keep two behaviours: it returns an empty set on an open failure, and it leaves out the dot entries. In this file the change is just swapping the two call sites and deleting the local copy. `is_regular` and the other local helpers stay as they are. The helper's declaration belongs in the shared test utility header, which probably still needs a look to confirm this file includes it. The existing assertions cover the helper's behaviour.